When synchronizing directories, the code remembers every file it has copied by its full path string. On large trees that costs a whole path per file. The goal is to track the copied entries more cheaply, without changing which directories synchronize treats as touched.

Today `CUtil::synchronize` checks `m_copiedFiles.contains(path)`, so the set of copied files is probably a set of path strings. The entry it walks already carries a reference-counted `EngineEntry::Name`, and copies of an entry share that object. I can therefore key a set on the `Name` pointer, at a word or two per entry. Pointer identity has a catch. If the set only stored raw pointers, a `Name` could be freed and a later entry could be allocated at the same address, giving a false hit. So the set takes a reference on each name when it inserts it, and `clear()` (also called from the destructor) gives each one back through `release`. Copying such a set would double the releases, so copy and assignment are deleted. The set needs `m_name` and `release`, which means `EngineEntry` has to declare it a friend.

A default-constructed entry has a null `m_name`. It is never inserted, and `contains` on it returns false. The semantics also change: an entry built separately for the same path no longer matches. The places that insert into `m_copiedFiles` therefore need a look, to make sure they store the same entry (or a copy of it) that the later walk sees, and the member's type needs to change to match. Tests should check that a copy matches and an independently built entry does not. They should also check that a default entry is never held, that re-inserting does not add an extra reference, and that after `clear` every reference is released.